When the simulated device has its firmware rewritten through the bootloader and then re-enumerates as the application, it still holds the settings from before the write. A real device loses them because the flash is erased. The simulator should come back with firmware defaults, so tests see realistic behaviour after an update.

Today watchBootloader tracks transfers and sets wroteSincePlug when any flash erase count is positive. plugInApplication then refreshes only VERS from the new firmware image and plugs the existing k931, whose values map still carries every setting a test changed earlier. The settings live in the same flash the write erased, so keeping them is wrong. I want a separate firmwareWritten flag that picks up wroteSincePlug on each transfer change. wroteSincePlug is probably reset or used elsewhere for its own purpose, so I'd rather not overload it. On the next application plug I consume that flag with std::exchange, which means a plain replug without a write keeps the settings. On the K931 side I need a restoreDefaultSettings that resets every value to defaultValue, except VERS. VERS has to survive because it was just set from the new image, and restoring happens after that assignment.

A test should change a setting, write firmware, replug, and then read the default back. It should also replug without a write and confirm the changed value persists. Finally it should check that VERS reports the new firmware version after the reset.